The JATS importer reads nested markup by recursing once per open element, so a body, abstract or title with very deep nesting (sections in sections, italic in bold in italic, footnotes in footnotes) uses native stack in proportion to its depth. The nesting limit guards this, but how much stack each level costs depends on the compiler and its inlining, and a thread with a small stack can still overflow. Nesting should cost heap, not stack, so that the limit is the only bound. The output, the footnote numbering and the error messages must stay exactly as they are now.

Today `parse_jats_blocks` and `parse_jats_inlines` each take a `DepthGuard` and loop over the next element, dispatching to a handler per element: `read_sec`, `read_disp_quote`, `read_inline_block`, `read_sim_inline`, `read_ext_link` and `read_fn`. Each handler recurses back into a parse function for the element's content and builds its result once that returns. The handlers are marked `gnu::noinline` so the recursive frames stay small, and the failure raisers are cold and out of line for the same reason. That only trims each frame. Depth still maps onto the machine stack, and `kMaxNestingDepth` bounds the recursion without bounding the bytes it uses.

I will make the reader iterative. The elements open at the current token go on a vector, innermost last. Each entry records what it becomes at its Close: plain blocks or inlines for the entry points, a section, a quotation, a footnote, a paragraph or title, an italic/bold simmere, or an ext-link. Each entry also holds its own `TitledBlocks`, `Inlines` and hoisted blocks. A single `run` loop asks the innermost frame for its next element, using `next_block_element` or `next_inline_element` according to the frame's kind, and pushes a frame when an element opens. When the frame's Close arrives, `close_frame` builds the result into the parent. `monospace` and `xref` hold no nested elements, so they stay direct reads and push nothing. A smaller stack frame per level, or yet more noinline splitting, would only move the overflow point, so I don't take that route. The same move is being made in the DocBook reader, and the raisers' comment should stop citing recursive readers.

The depth check moves into `push`, which increments `depth_` and calls `raise_too_deep(kDepthWhat)` past the limit. `close_frame` decrements it. The root frame counts as one level, as the outer `DepthGuard` did, so the limit should fire at the same nesting as before. The footnote counter becomes a pointer set on entry, because frames no longer pass it down.

Several details need care. The section level: a sec frame stores the level of its content, `level + 1`, so at close it needs `section_symbol(level - 1)`. A disp-quote keeps its place's level. A fn body starts at level 0, which the default gives. Footnote bodies must be hoisted to the nearest enclosing paragraph or inline root, so each frame records a `hoist` index: paragraphs and inline roots point at themselves, and everything else inherits the index from its parent. The fn onym is numbered when the fn opens, as `read_fn` did, which keeps the order of nested footnotes unchanged.

References into the vector go stale when `emplace_back` reallocates. So I read the parent's level before pushing, I re-fetch `back()` on every loop turn, and `close_frame` moves the frame out and pops it before indexing the parent. The ext-link frame keeps a pointer to its `XmlOpen` in the token list, which outlives the read. Both entry points clear the stack, so nothing may call them while a run is active. `read_front` and `read_back` probably only call them at the top level, but I still need to check that.

Tests should check that nesting far beyond the limit, in secs and in italics alike, raises the too-deep error rather than crashing. They should check that nesting just under the limit still imports. They should pin the section symbols at several levels, footnote numbering and hoisting across nested fn and paragraphs, the ext-link fallback to its text when `xlink:href` is missing, and the "sec without a title" and unsupported-element messages.